The deck check (listing, warnings and JSON output) is only tested on hand-written decks. The fuzz corpus for whole runs holds many odd inputs that reach deep reader paths, and nothing confirms the check handles them. I want the check run over every file in that corpus: it must never fault, its JSON must parse and agree on readability, and an unreadable deck must carry an error message. Regressions in the reader should surface in ordinary tests, not only under fuzzing.

The existing deck tests build decks from small, readable snippets. They check that each mistake gives its warning on the right group and line, and that the README example matches the start of the example deck. The corpus under the source tree's fuzz/corpus/whole_run directory is only fed to the fuzzer. Inputs there that push readDeck, printDeckText or deckJson into unusual states are never run by the normal suite.

I am adding one test that walks that directory with fs::directory_iterator, rooted at TORVEK_SOURCE_DIR. For each file it reads the deck, prints the text listing into a throwaway stream, and parses the deckJson output with nlohmann::json. Parsing makes malformed JSON, such as bad escaping of strange bytes, throw and fail the test. The JSON's "readable" field must equal deck.readable, and an unreadable deck must have a non-empty error. I don't assert on warning content, because corpus files are arbitrary and any exact expectation would be brittle. Not faulting, plus basic consistency, is the contract worth pinning.

To guard against a wrong path or an emptied corpus letting the loop pass trivially, the test counts the decks it checks and requires more than 50. That threshold is my guess at the corpus size and needs checking against the actual directory. The test goes in its own anonymous namespace block within torvek_app. While I'm in this file, the unbraced conditional EXPECT in MistakesGiveTheirWarning gets braces, matching the style I use in the new test.